The tail of the FastSine test, which covers arguments outside the supported range plus infinity and NaN, is wordier than it needs to be. I want it tightened so the test stays short and readable while keeping the checks that matter.

Right now, after the accuracy loop, the test builds a named `outside` array from `FastSine::maxArgument * 2.0`, `-1e9` and `1e300`. It checks that `approximate` equals `std::sin` for each, streaming `x` into the failure message. It also keeps a local `inf` for the infinity case, checks that NaN input gives NaN, and finally checks that `approximate(0.0)` equals 0.0. The temporaries add lines without adding meaning. I can loop directly over an initializer list and pass `std::numeric_limits<double>::infinity()` inline, so no new helpers are needed. I'll drop the `<< x` annotation to keep the loop on one line, though a failure will then be less direct about which value broke.

I also want to remove the zero check. Zero is probably already reached by the sampling loop that feeds `worst`, but I still need to look at how that loop picks its inputs before relying on it. Dropping the check is not meant to hide a real sign or accuracy issue at zero. What the test must still pin down is exact agreement with `std::sin` beyond the supported range, including very large and negative values, and NaN output for both infinity and NaN input. This only touches the test and not the implementation.